Test helpers cannot yet check that a fixed-size Shift-JIS text field is properly terminated and does not end partway through a double-byte character. Fuzz and unit tests need a simple check for this, so that a truncated field cannot pass as valid text.

The test helper header offers Check, which aborts on failure, and ReadFile, which loads input bytes, and includes common/app_globals.h. Nothing in it checks the text fields the code under test writes. The property I want is that the field holds a NUL within its size, and that the text before it does not end on a dangling Shift-JIS lead byte. A plain strlen or memchr covers the first part only. For the second I would rather not reimplement lead-byte ranges in the test. Instead I reuse CopySjisText from common/sjis_text.h, which I expect drops a trailing half character when it copies into a buffer of the same size. If the copy equals the original under strcmp, the text ended cleanly.

I check for the NUL first with memchr, because strcmp on an unterminated field would run past it. The size is cast to int to match CopySjisText's parameter, which is fine for field sizes. I still need to confirm that CopySjisText always NUL-terminates within the given size, and what it does with a size of zero. A test should pin down three cases: a field with no NUL, a field ending in a lone lead byte, and a clean ASCII or double-byte string.